The cross-identification tool reports problems in its own way straight from main, while other tools in the suite are moving to a common entry point that handles failures the same way everywhere. Bring this tool into line, so a bad fit-parameter count is still reported as an "Error-Cross:" message and gives a nonzero exit status.

Right now main checks the argument count, prints usage and returns 1. It then checks that args.fitplate lies within plateMinCoeff..plateMaxCoeff. If not, it calls fprintf with an "Error-Cross:" message and returns 1 itself before handing off to runCross. This is a one-off pattern. Failures that come up deeper inside runCross probably have no shared path to the same reporting. I want main to be a thin call to programMain. It takes a program name, the real body, argc/argv and a reporter callback. I move the body into runCrossProgram in an anonymous namespace. The range error becomes a ProgramFailure carrying exit code 1 and a message built with std::to_string, which needs <string>. reportFailure prefixes "Error-Cross: " and adds the newline, so the stderr text keeps the same shape as before.

The usage path still returns 1 directly, which is fine. I still need to check how programMain maps a ProgramFailure to its exit code, and whether it catches other exceptions. A test should run with fitplate just below plateMinCoeff and just above plateMaxCoeff, and expect exit 1 and the exact message. Values at the bounds should still go through to runCross.